The handle-leak test for the process runner (RunsLeaveNoHandleOpen) fails now and then, though the runner leaks nothing. It counts every handle the test process holds before and after a series of runs. An extra event handle sometimes appears, because the threads library gives a contended mutex an event and keeps it as long as the mutex, which depends on timing. The test should stay strict about any handle the runner leaves open, but it must stop failing on events whose appearance has nothing to do with the runs. It also still needs a self-check that the count sees new handles at all.

Today handleCount asks NtQuerySystemInformation for the system's extended handle list. It grows the buffer while the call reports the buffer is too small, then counts the entries whose processId matches this process. GetProcessHandleCount cannot be used because Wine returns 0 from it. RunsLeaveNoHandleOpen takes a count, opens an event as a probe and checks the count went up by one, then closes it. After five rounds of normal and cancelled runs it expects the count to equal the starting value.

The flakiness comes from events the test does not own. When two threads first contend for a mutex, the threads library creates an event for that mutex and keeps it for the mutex's lifetime. The runner uses threads, probably to pump the child's output while waiting. So whether a new event shows up between the two counts depends on scheduling, not on a leak. The runner itself opens no event, so I can leave events out of the count without losing any real signal. I'll put that reasoning in the comment above the handle structures so the exclusion doesn't look arbitrary.

To exclude events I need the event object type index, and that index is not a fixed constant across systems or Wine. So I'll learn it at run time. I create an event, find its entry in this process's handles by matching handleValue against the HANDLE, read its objectTypeIndex, and close it. Hardcoding the index, or calling NtQueryObject for type names, would be more fragile or more code. To make that lookup possible, the counting helper should return this process's entries as a vector, and a separate function counts the ones whose type differs from the event type. That needs the vector header.

The self-check can no longer use an event as its probe, because events are now excluded and it would show no increase. A pipe fits well. CreatePipe gives two handles of a non-event type, so the count must rise by exactly two, and then I close both ends. This still proves the query sees freshly opened handles.

There are edge cases. If the lookup fails to find the event, or the query fails, the index comes back 0. I'll assert it is nonzero, so the test cannot silently exclude nothing, or exclude the wrong thing. If the query returns a nonzero status, the helper still records an EXPECT failure and returns an empty vector, which leads to a mismatch rather than a false pass. Handles opened by other threads mid-run of types other than event could still cause noise in principle. Nothing besides the mutex events is known to do that, so I leave the rest strict.

The final assertion compares the non-event count with the starting non-event count. The test should pin down three things: the event type is found, a pipe raises the filtered count by two, and the runs, including cancelled ones through downloadProcessJob, leave the filtered count unchanged.